Changing the status filter on the supplier's order list currently reopens the whole order list for the current supplier. Picking a status should narrow what is shown without a fresh load. The list's read-only behaviour should also stop depending on a separate switch that can drift out of step.

Right now openOrders is documented as reopening the current supplier's order list with the status filter applied, so the filter is probably part of the query. That means every change to the status combo goes back through the reopen path. There is also a FOrdersReadOnly member, commented as the read-only switch of tNarocilo, kept alongside FReadonlyAccNotActive and FReadonlyStatus. I want the filter split off into its own step, applyOrderFilter, which sets the selected status item as the order list's client-side filter. openOrders then only reopens the list and leaves the filter in force. I drop FOrdersReadOnly and will probably derive read-only from the existing flags.

Other spots need a look. The filter slot should call applyOrderFilter, not openOrders. Anything that reads FOrdersReadOnly has to go. After filtering, locateOrder may need to pick the first row when the current order falls out of view. FOrdersOpened keeps tracking whether the list was opened since the supplier changed. A test should cover three things. Switching status narrows the rows without a reload. A reopen keeps the chosen status. The current order falls back to the first row when it is filtered out.